Toggling grouping by date on the table page switches the model's grouping at once, on the window's thread. For a model that reads its rows from a statement, that read can take long and cannot be cancelled. The toggle should read behind the same cancellable progress window as Load all. The button and the table should change together, and a cancelled or failed change should leave everything as it was.

Today on_groupButton_clicked flips groupState, updates the button text and calls setGroupByDate directly. For a model that has to re-read rows for the new grouping, that blocks the window's thread and offers no Cancel. Load all already solves this. beginLoadAll hands an AllRowsRead, loadAllOnWorker runs it on the pool behind a ProgressDialog with the framework's cancel flag, and endLoadAll takes the rows. I don't want to copy that helper. I'll generalise it into readOnWorker, which takes the text the console prints on cancel and a take callback that hands the rows to the model, so Load all and grouping share one path.

The model gets a beginGrouping/endGrouping pair. In the base class, beginGrouping returns null and endGrouping falls back to setGroupByDate, so models without a statement keep changing at once. groupState must only change once the read succeeds, and on cancel or failure the handler returns early, so the button text stays untouched too. The dialog parent lookup moves into taskParent so both paths use it. Tests should pin down that cancel leaves groupState and the model's grouping as they were, and that a null read still toggles grouping straight away.